The doc library splits its types across many sub-namespaces: clipboard, document, block_model, id, rev, hash, commit, opcode. Every caller has to write long qualified names like doc::block_model::Block and doc::id::BlockId, and document.hpp needs a wall of using-declarations just to read cleanly. Collapse the library into the single tavrendol::doc namespace so callers can write doc::Block, doc::BlockId and doc::Snapshot.

Today this header declares Snapshot, SnapshotField, snapshot_field and key_of inside tavrendol::doc::clipboard. Each member vector spells out its pair types in full, such as id::BlockId paired with block_model::Block, and the asset vector uses block_model::Asset. The extra layers do not keep anything apart. The other files show why this matters: document.hpp reopens doc::document and then pulls in block_model, id, rev, hash and commit names one by one. The fold code uses `using namespace opcode`. store::worked spells out doc::block_model::Pin and similar. I could keep the sub-namespaces and add a using-namespace in the parent, but then every header and caller would still carry a mix of qualified and unqualified names. One flat doc namespace is simpler, provided no two sub-namespaces declare the same name. One spot needs care: the fold code calls block_model::apply, which has to become doc::apply.

For this header the work is to reopen and close tavrendol::doc and drop the prefixes on the Snapshot member types. The defaulted operator== stays the same. The clipboard implementation file and anything that calls clipboard::Snapshot, clipboard::snapshot_field or clipboard::key_of probably need their qualifiers removed as well. That still needs a look across the project. A build is the main check that nothing is left ambiguous. A round-trip test of snapshot_field against key_of should also still pass after the move.